The NPC templates page looks complete but does nothing. Clicking a template in the grid does not load it. The ADD, "<- EDIT" and INV buttons are dead. The figure and portrait cannot be picked from the current tile, and the physiological attribute controls neither set nor remove anything. On top of that, the two columns of skill rows are placed at fixed pixel offsets, so longer skill names run under their value edits and are cut off. I want the page to work like the other catalogue pages, and every skill name to show in full whatever the font, while still fitting beside the template grid.

Right now the constructor only lays out the controls and makes `sg_pnpc` a cell grid; nothing is bound to them. In `start()` the 32 skill labels and edits are made inside `gb_pnpc_skills` from the hidden design label and edit. The second column sits a fixed 106 pixels right for labels and 128 for edits. The first column's edits start at 64 while names start at 12, which leaves 52 pixels for a name. Any skill name wider than that collides with its edit, and how wide a name is depends on the font. So the real cause is that the offsets are constants while label widths are not.

Simply picking larger constants would move the failure rather than remove it. Instead I measure first. I create all 32 labels and record the widest label in each column. The first column's edits go at the greater of the design edit's left and the name start plus the widest name plus a small gap. The second column's names start a fixed gap after the first column's edits. Its edits go at the greater of the design offset carried over and its own widest name plus the gap. After that I widen the group box if needed, so the last edit still fits inside it. To make room without crowding `sg_pnpc` at 525, I narrow the left-hand column: the name, primary-characteristic, HP/MP/SP, fraction, description, physiological and button widths all shrink. The skills box then moves to 254 and grows to 268, which puts its right edge at 522, just short of the grid. I also turn the 22-pixel row pitch and the two gaps into named constants.

For the behaviour, selecting a grid cell loads template e into the page. That covers the name fields, description, the twelve numbers and 32 skills, the fraction index (an index that is not in the list selects nothing), and the shared edit buffers for pictures, equipment, inventory, parts and physiological attributes. ADD and "<- EDIT" both go through one reader. That reader converts every number before it writes anything, so a typo in the last skill leaves the template untouched; `str_to_int` probably reports the bad text itself. The fraction becomes -1 when it is out of range for `world.fracs`. ADD needs a non-empty name and then clears only the attribute buffer. EDIT needs a valid `cur_npc`. INV disables the form and shows `Form4` if that dialog exists. Clicking either picture takes the current tile through a shared helper.

For the attributes, Button34 needs a chosen entry and a value of at least 1; it either updates an entry with the same number or appends a new one. Button47 sets the chosen line's value to 0, and refreshing the list then drops every entry at 0 or below. An attribute number read from a file may name nothing, in which case its word is empty but it is still listed.

Elsewhere, the header needs the new handlers, `skill_edit`, and private `read_template` and `show_pictures`. The picture-grid helpers need `show_frame` and `take_current_tile`. The fractions page should probably refresh this page's fraction list when a fraction is added.

The existing start-up test hard-codes the old offsets, so it has to describe the rule instead. Rows sit 22 pixels apart from the design controls. Edits are never left of the design edit and have its size. Every label ends before its edit. Every edit ends within the group box less 4 pixels. The second column's labels lie right of the first column's edits, and each column is aligned with its top row. The group box ends before `sg_pnpc`. Further tests should cover loading a template, ADD and EDIT including a bad number changing nothing, and attributes being set, replaced and removed.